The combo box's ItemIndex property has no notify signal, so bindings and other Qt-side code cannot follow the selection. Code has to hook OnChange instead. The combo box should announce ItemIndex through a signal named itemIndexChanged that carries the current index. It should come right after OnChange every time OnChange fires, whether the program or the user changes the selection. For a user's pick it should come after the click and select events. Separately, the test files repeat the same small pixel and event helpers, and those copies should be shared instead of duplicated.

The combo box tests define their own helpers in an anonymous namespace: `grab`, `rgbOf` (which ORs in an opaque alpha), `sendEnter`, `sendLeave` and `tahoma`. The edit, colour box, pages and button tests carry near-identical copies. The copies are not all the same. One `rgbOf` leaves out the alpha bit, and the two `inkBox` versions count opposite pixels. I am moving this test onto the shared `testsupport` helpers, with `grab` as an alias for `testsupport::picture` so the existing tests stay untouched. I still need to check that the shared `picture` and `rgbOf` behave like the local ones here, meaning an RGB32 conversion and opaque colours. Otherwise the pixel comparisons in this file would drift.

The main need is the notify signal on ItemIndex. One obvious way is to emit it whenever the underlying QComboBox reports a new current index. That misses one case: `setItemIndex` with the index it already has still fires OnChange, and a listener should see the same stream of events as OnChange handlers. So I want the signal tied to OnChange, emitted directly after it and carrying the index as it stands at that point. This is a deliberate departure from the usual Qt habit of signalling only real changes. The colour box test probably depends on the same wiring. There, a repeated `selectColor` of the current colour, or a colour no item has, raises neither OnChange nor the signal, while rebuilding the list raises both with index 0.

I am not pinning down one edge case here: what happens when OnChange is null. The existing test clears the handler and calls `setItemIndex`. Whether the signal still comes in that case needs a look in the component itself.

The new test should record the handlers and the signal into a single log, in order. Two calls to `setItemIndex(1)` should give change, signal:1 twice. A user pick through `comboBox()->setCurrentIndex(2)` should give click, select, change, signal:2. A QSignalSpy should count three emissions in total. The test should also read the ItemIndex meta-property and check that its notify signal is named `itemIndexChanged`, so the property binding itself is covered and not only the C++ signal.